Two gaps in the runtime make objects misbehave. First, an object whose C++ type was never registered, such as a plain subclass of a registered class, gets no class. Messages to it then fail as unrecognized, even though it should answer as its nearest registered ancestor. Second, an object fresh from +alloc can be sent ordinary messages before any initialiser has run. Its C++ members may not exist yet, so this can crash. On the platform such an object just does nothing and returns zero. Until an initialiser succeeds, it should answer only initialisers and "class".

Right now NSObject::isa just returns classForType(typeid(*this)), which is an exact lookup in the registry's by_type map. If the dynamic type is a subclass nobody registered, isa gives null. send then finds no method and throws UnrecognizedSelector. That is wrong for something like an unlisted subclass of SubCounter, which should answer as SubCounter.

To find the nearest registered base, each Class needs a way to test whether an object is of its type or derives from it. Walking the C++ type hierarchy from a type_index is not possible, so I will store a predicate on Class. ClassBuilder::make<T> fills it with a dynamic_cast to const T*, and the root NSObject class always answers true. isa first tries the exact lookup. If that fails, it collects every class whose predicate matches and picks the one deepest in the registered superclass chain, since a base always matches too. Computing depth calls superclass(), which looks classes up and probably takes the registry mutex. So I gather candidates under the lock, rank them outside it, and then take the lock again to record the result. The scan is linear in the number of classes, so I cache the answer per type_index in a new nearest map. Any commit clears that map, because a newly registered class may be nearer than the cached one.

For the alloc problem, each object gets an atomic flag. alloc sets it only on the base path, through cls->allocate(). A class that supplies its own allocWithZone: hands back whatever it builds, often an existing singleton, so marking that object would be wrong. The flag needs a copy constructor that does not copy it, so a copy starts out initialised. That keeps NSObject copyable despite the atomic member.

In send, an object with the flag set still answers "class". It also answers any selector that counts as an initialiser. For any other selector it returns an empty Value without calling the implementation. An initialiser is "init" itself, or "init" followed by a character that is not lower case, so "initWithSize:" qualifies but "initials" does not. I still look up the method first, so an unknown selector on a pending object still throws. Arity is checked before the pending test as well. The flag clears only when an initialiser returns a non-nil id. In that case I clear it on both the receiver and the returned object, since an initialiser may hand back a different instance. An initialiser that throws or returns nil leaves the object pending.

The flag and the predicate are private, so the header has to grant friendship to alloc and send on NSObject. Class needs NSObject as a friend so isa can read is_instance_. The header comments on send and alloc should describe the new behaviour, and isInitialiser should be declared there.

Tests should cover several cases. An unregistered subclass of SubCounter reports SubCounter as its isa. An unregistered direct NSObject subclass reports NSObject. For a Fragile class whose member exists only after initWithSize:, calling size or grow before init returns nothing rather than crashing. A throwing or negative-size init leaves the object pending. A successful init makes its methods work. A singleton from a custom allocWithZone: is not blocked.